Slice processing in PE_computer_set is slow on large prefixes. Each slice, often many thousand events, is sorted into slice order between phases, and every comparison rederives each event's predecessor and transition data. The sort should give the same order, only faster.

Today both compute_slice and process_slice call dyn_arr's sort with cmp_slice_order. Each comparison runs cmp_ev_predcessors::less, in both directions when the first call is false, before it looks at label numbers and presets. That per-comparison work is repeated about n log n times, so it dominates on big slices. I will split the order into public pieces: a predecessor key (the newest predecessor's number plus one, or 0 when there is none), a transition key (the label number, or 0 when there is no label), and a preset tie-break. compare itself will be built from these pieces. Then sort_in_slice_order can compute both keys once per event, std::sort the small records, and fall back to compare_presets only on ties.

I widen the predecessor key to uint64_t so the plus-one cannot wrap. The order tells any two events apart, so an unstable std::sort still gives a single list. Both call sites simply switch to the helper, and record's found buffer must still be cleared afterwards. A test should check that the helper's result equals sorting with cmp_slice_order::less on random prefixes.